The test and simulator code does not build cleanly once stricter conversion warnings are turned on. Signed and unsigned indices get mixed, int converts implicitly to size_t or iterator offsets, and wider values narrow into bytes. In the STK500 peer simulator, frame-length arithmetic and the read-back length clamp trigger these warnings. The sources should compile warning-free under those flags, with no change in behaviour, so that the flags can stay on and real conversion mistakes show up.

In Stk500Peer::handle, the 0x64 case computes arguments from two bytes shifted and OR'd. That expression is int, and it is stored into a size_t. The frame copy and erase then add arguments to pending.begin(), so an unsigned value becomes an iterator difference. The 0x74 read-back uses std::min<std::size_t> with m_script.readBackLength, which is signed, and that converts implicitly. The logic itself is correct: readBackLength is only used when it is >= 0, and the earlier size check guards the frame. Only the conversions are implicit. I will make each one explicit. I cast the 0x64 length to size_t, and compute the frame end once as begin plus a ptrdiff_t of arguments + 2. The argument copy ends one element before that, so it still excludes the EOP byte, and the same iterator drives the erase. For the clamp I cast readBackLength to size_t inside std::min rather than forcing the template type. Suppressing the warnings would hide real problems, so explicit casts fit better.

The same cleanup applies across the other tests and models. Most loop counters that index containers become size_t. The byte assignments in the I2C models get a cast to uint8_t. The time-budget helper returns int, since that is what Qt's waits take. No behaviour should change. The existing STK500 tests for page writes, read-back and NOSYNC on a bad frame should still pass, and a short readBackLength should still truncate the reply.